The app model gives the QML screens only a few general lists: products, free products, updates and search results. The storefront, library and product pages have nothing to bind to for sections, featured and category shelves, wishlist and installed shelves, a filtered library with a count line, or free-tool and early-access lists. There is also no shopping cart, no account name or signed-in state, no "checked N minutes ago" line, and no per-product action button state backed by what is actually on disk. The screens need all of this exposed by the model so they can show the store and library correctly and let users act on products.

Right now AppModel exposes products_, freeProducts_, updatesAvailable_ and searchResults_, plus banners, navigation and the wishlist, and it tracks installed state only through the ledger's records via setInstalled. Nothing tells a screen what button to draw for a product. The model cannot say whether a product is installed, whether it can be updated or resumed, whether it opens, or whether it has a price and goes in a cart. The ledger says what we installed, but not whether those files are still on disk. So a button built from the ledger alone could say "Open" for a plug-in the user has deleted.

My plan is to have AppModel own all the screen-facing lists, built as children that QML never takes over. That means eight more ProductListModels (featured, notOwned, plugIns, apps, games, wishlistProducts, installedProducts, library), three ExtrasListModels (freeTools, earlyAccess, searchExtrasResults), a SectionListModel and a Cart. All of them are CONSTANT properties, and their contents change from inside the model. I'll add rebuildShelves and rebuildExtrasLists, with the extras lists rebuilt on extrasChanged, and rebuildLists rerun when the wishlist's ids change. The library gets a writable libraryFilter with a libraryCountLine that follows libraryChanged. I'm keeping the filter as an int so QML can bind it without registering another enum.

For the disk, I'll keep a map from product id to InstalledOnDisk. refreshAll already reloads the ledger on the worker, so it should run InstalledOnDisk::check in the same worker call and return the records and the disk map together. The later checkDisk, run after a job changes what is installed, also works off the GUI thread. ModelEnvironment gets a systemRoot, defaulting to "/", so tests can point the system-wide plug-in folders at a temporary directory.

Action buttons are the awkward part. The button state depends on the ledger, the disk, the job queue (an install in progress or paused), the currency (a price is the button's title), and the cart. Per-product signals would be too many. Instead I'll expose one actionRevision counter and bump it in actionsMayHaveChanged whenever any of those inputs move. QML binds actionState(id) to it, which forces re-evaluation. The job queue is a QAbstractItemModel, so I'll listen for rows inserted or removed, dataChanged and modelReset, all through jobsChanged, which can also update the badges. setCurrency must call actionsMayHaveChanged too.

The "last checked" text needs to move on while the window stays open. A one-minute QTimer re-emits lastCheckedTextChanged, as does lastCheckedChanged. signedIn is true when either the store is connected or there is an Ostrel sign-in. The cart adds each product once, and only if the product has something to buy. Its count and ids follow Cart::changed. openFirstMatch prefers the first store product and falls back to the first extras item. selectSection clears the search first.

Tests should pin down several things. A product whose ledger record exists but whose files are gone from a temporary systemRoot must not show "Open". actionRevision must rise after a currency change and after a job starts or ends. Adding the same product to the cart twice must leave the count at one. libraryFilter must change the library rows and the count line. openFirstMatch must fall back to extras when no product matches. The shelves need a look too: wishlistProducts should follow Wishlist::idsChanged.